Today a database failure reaches the user only as Firebird's raw English text, such as an I/O error during a lock operation. That text rarely tells them what to do. And when the whole database refuses work (read-only, out of space, table missing, connection lost), the per-row inserts warn once for every row and the run still ends as a success. Failures should explain themselves in Portuguese. Failures of the whole database should end the run.

Right now `ErroDe` builds an `ErroBanco` from the status vector. It pulls out the formatted text and the SQL state and passes nothing else. Callers like `TVendedorDAO::Inserir` catch every `ErroBanco`, warn, and carry on. So they have no way to tell one bad row from a database that will reject every later statement. I want to classify the status vector once, in a new `DiagnosticaFalha`. It returns a Portuguese explanation, which may be empty, and a `grave` flag. `ErroDe` puts the explanation on a line before the database's own text, separated by "\r", and stores `grave` on the exception. Doing this classification at the point of construction is better than having each DAO inspect SQL states, because the knowledge then lives in one place.

The flag has to survive every re-wrapping. The connect failure in `Conecta` and the row-annotating wrapper in `PercorreTabelaTemp` must pass `e.Grave()` along, or the information gets lost. The "não está conectado" error in `Anexo()` is grave in itself. The row-tolerant DAOs then rethrow when `Grave()` is set. The other per-row catch sites probably need the same look. Tests should check that a table-missing or read-only status vector yields `grave` and a Portuguese line. They should also check that a constraint violation does not, and that wrapping keeps the flag.